The JPEG compress routine ignores how many rows jpeg_write_scanlines says it accepted. If libjpeg ever refuses a row, the loop keeps going and still reports success. A refused row should instead produce a clear failure with a message naming the row, so a broken frame never passes as good.

Right now compress loops while info.next_scanline is below info.image_height. It hands libjpeg one row at a time from rgb.constScanLine and throws away the count that jpeg_write_scanlines returns. With a suspending destination that count can be 0. Then next_scanline does not advance, so the loop would call again on the same row and possibly never end. A stuck or partial write would either hang or fall through to jpeg_finish_compress as if it had worked. Our destination probably never suspends, so this should not happen, but the return value is what libjpeg gives to say so, and I would rather check it than assume.

When the count is not 1, I write "libjpeg refused row %u" with info.next_scanline into trap.message, which is the same buffer other failures probably use. I call jpeg_destroy_compress so the compressor state is freed, skip jpeg_finish_compress, and return false. The caller still needs a look to make sure it frees *output on that path. A test is hard without a suspending destination. At least it should confirm that normal frames still encode and that the message format fits the buffer.